The two layout tests in the disposition test fixture each carry their own copy of the same walk through every menu page, at 800×600 and at 1280×800. One test, on a fresh season, also checks the bands and renders a PNG of each page. The other, on the sample season, only checks that controls are shown whole. The copies have already drifted apart: the comment explaining skipped commands exists in only one of them. The walk should live in one place so both tests follow the same rules and stay in step when it changes.

Today the fixture offers `Affiche`, `Note`, `NoteBandes`, `HorsVerification` and a `Defauts` list. Each of the two tests writes its own loop over the two window sizes. Inside that loop it goes through command codes from `CodeMenu::PremiereCommande` up to 218 and skips those `HorsVerification` excludes. It runs each command, processes events, and skips the code when the current page is null or is still the page it last checked. For the remaining pages it calls `Note`. Only the first test also calls `NoteBandes` and `testsupport::RendPng`. Each test then turns every collected defect into an `ADD_FAILURE`. The labels differ only by a suffix: `"_" + width` in the first test and `"_exemple_" + width` in the second.

The problem is the duplication. The two loops already differ by more than their intended behaviour, since the comment about commands that leave the former page is in one copy only. Any future change, such as another window size, a new upper bound on the codes, or a different skip rule, has to be made twice. Missing one copy would quietly make the two tests cover different pages.

I'll move the walk into one protected fixture method that takes a label prefix and a flag saying whether to also check bands and render. The fresh-season test passes an empty prefix with rendering on. The sample-season test passes "_exemple" with rendering off. The suffix is built as prefix + "_" + width, which gives exactly the labels both tests use today: "_800" and "_exemple_800". The PNG file names ("page_" + code + suffix) stay the same for the first test, and the second test still produces no images. I considered a parameterised test over the two seasons. I'm not doing that because the season setup before the loop differs (`SetEtatFichier(true, true)` against `(true, false)`, plus whatever each test loads first), and a flag keeps that setup readable inside each test body. The helper also reports the `Defauts` at its end, so neither test can forget to.

Edge cases to keep: `vue` must reset to null at each window size, so the first page is checked again at the second size. It stays a local inside the size loop. The skip when the current page is null or unchanged has to keep working for both seasons. Building `ou` once and reusing it for `Note` and `NoteBandes` matches the old first test exactly. For the second test the string passed to `Note` is the same as before. `QSize` and `std::to_string` are already in use in this file, so no new includes should be needed. Whether any other test in the file repeats this loop still needs a look.

No new test is needed, because this is a refactor of the tests themselves. The check is that both tests report the same defects under the same labels as before. The first should still write its `page_<code>_<width>` images, and the second should still only use the `_exemple_` labels and render nothing. Running both at the two sizes and comparing the failure messages and the set of rendered files confirms that the behaviour is unchanged.